In the twin dialog, pressing Enter in the broker field does not start the twin. It should, the same as clicking Start, with the typed broker. Also, clicking Copy before any endpoint is known currently replaces whatever the user had on the clipboard with an empty string. Copy should do nothing, and look unavailable, until there is an endpoint to copy.

Right now Btn_Copy's clicked handler copies E_Endpoint->text() to the clipboard with no check. Before the twin runs, that text is empty, so a click wipes the user's clipboard. Pressing Return in E_Broker is not tied to starting anything. Because Btn_Copy is a plain push button in a dialog, it can probably become the auto-default, so Enter lands on Copy instead of Start. I plan to connect E_Broker's returnPressed to Btn_StartClick and call setAutoDefault(false) on Btn_Copy so it never picks up Enter. I also want to guard the copy on a non-empty endpoint. In Show_State I will enable Btn_Copy only when E_Endpoint has text. The disabled state tells the user there is nothing to copy. The disabled state also covers a programmatic click, since QPushButton::click on a disabled button does nothing anyway. Either one alone would leave a gap in behaviour or feedback.

The test should seed the clipboard with some text. It should check that Copy is disabled and that a click leaves that text in place. Then it should choose the typed broker, enter a broker URL, and press Return. It should wait for the endpoint to appear and confirm the dialog is still open. It should confirm the launched arguments include --broker with the URL. Last, it should confirm Copy is now enabled and puts the endpoint on the clipboard.